The web view tests drift from the layout the formatter produces. Some lines run past the column limit, others are wrapped early, a chained call's continuation sits at an odd indent, and the long HTML string built in the fixture breaks in an unusual place. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work, which makes reviews noisier. I want the file to match what the formatter emits, with no change to what any test does or checks, so that formatting the tree leaves it alone.

This file is tests for `WebView`: a helper `clickElement` that finds an element's centre through script and clicks it, a `WebViewTest` fixture that records load and refusal events and serves a page full of links, and tests such as `FirstPageMustBeAnHttpAddress` and `HtmlTextRendersWithoutScriptsOrAnyFetch`. The logic is fine. The trouble is layout. The `navigationRefused` connect sits on one line that is too long. The `.toList()` after the long `evaluate(...)` chain in `clickElement` is indented differently from how the formatter aligns it. The list of addresses in the loop over invalid first pages wraps earlier than it needs to. One `EXPECT_EQ(...) << image` is split across two lines even though it fits on one.

The cause is that this file does not match the formatter's output, like several others being tidied alongside it. I could fix only the over-long lines, but that leaves the file still producing differences the next time someone formats it. The only stable target is exactly what the formatter outputs, so I run it over the file and keep its result rather than arranging lines by taste.

The response body in the fixture needs the most care. It is `"<title>" + request.target + "</title>..."` followed by several adjacent string literals that the compiler joins together. The formatter breaks before the `+` and indents the following adjacent literals as continuations of the last operand. I have to check that no literal is split, merged or altered in the process. The ids `file`, `data`, `custom`, `script`, `about`, `inner` and `next`, and the hrefs with their quotes, including the escaped quotes in the `javascript:` link, must come through character for character, because the tests click those ids and inspect the resulting events and title. The same holds for the address strings in `FirstPageMustBeAnHttpAddress`. Only line breaks may move, never the order or content of the list, since each entry is also streamed into the failure message.

The same formatting pass touches other sources in the project: the engine surface's connect call, the push client's constructor initialiser list and its query building, the alert view, and the carpool tests. They get the same treatment, and in each the content has to stay untouched, with only layout changing, such as the comment now closing an anonymous namespace or the brace placement on empty test classes.

Nothing new needs a test. What pins this down is that the existing suite builds and passes exactly as before, with the same event names and titles expected, and that running the formatter over the file a second time produces no changes.